When exp's argument is known to be very small, it still evaluates every term of the near-zero polynomial, including terms whose contribution is already known. I want a cheaper route for bounds below 2^-26 that gives exactly the same bits as the main path, with a test showing that it does.

Today `dspmath::exp(x, bound)` returns a splat of 1.0 when the bound is below 2^-54. Otherwise it uses `expNearZero` below 2^-9 and `expMain` below 702, and it goes lane by lane through `expSpecial` above that. `expNearZero` computes 1 + (x + expHighTerms(x)) in full. For |x| < 2^-26, everything from x^4 upward is below half an ulp of P = x^2 (1/2 + x/6), so adding it to P gives P back. I plan a short form, 1 + (x + x^2 (kExpC2 + x kExpC3)), chosen for bounds below 2^-26. I'm using this rather than a plain 1 + x because the x^2 term still matters at that size. Part of the work also cuts out the `patch` helper. The vector paths fall back to a new `lanes::eachLane` whenever a lane is outside its path. `dbToLinear` takes a caller's bound, so runs of relaxing gains can probably land in the cheaper branches.

The test should sweep random signed x with log2|x| between -60 and -9, so that it crosses the edges at 2^-54, 2^-26 and 2^-9. It checks bit-identity of `expNearZero` against `expMain` over that whole range. It checks `expTiny` against `expMain` where |x| < 2^-26. It checks that `expMain` is exactly 1.0 where |x| < 2^-54. The rounding argument is written up in docs/dsp.md. It depends on round-to-nearest and on the coefficients in the tables.